A borrowed result, such as an element or member reached through another object, can go stale when it was obtained through a proxy. The proxy may later refer to a different object, so the borrowed result then points into the wrong object. The result should stay tied to the object the call actually worked on.

Right now `newBorrowedResult` takes `owner` as the Python object the call came through. It converts `owner` to a native pointer, runs `locate` on it to find the indexed element, and ties the result's lifetime to that `owner`. When `owner` is a proxy, the result keeps the proxy alive rather than the underlying wrapped object. A proxy's "this" can be repointed before the next use, so the borrowed pointer may outlive the object it actually points into, or its validity may be judged against the wrong object. The fix is to normalize `owner` to its `WrappedObject` through `wrappedObjectOf` before converting, so that both the native lookup and the retained owner refer to the same concrete object.

`wrappedObjectOf` probably sets an error on some inputs. Since it returns null both for "not wrapped" and for a failure, I check `PyErr_Occurred()` afterwards and return nullptr so a pending exception is not overwritten by the "index out of range" IndexError. When `owner` is not wrapped and no error is set, it stays as given. A test should take an element through a proxy, repoint the proxy, and check that the element still reads the original object. The broader stale-reference message elsewhere suggests other paths also detect dead owners, and those probably need a look.